When a round's current arena is no longer in the arena list, the heads-up display's level text should still show a sensible arena number: the arena index the round noted. Players whose arena drops out of the list should see a correct label.

The level label in the heads-up display combines an arena number with the level number. The existing test only covers rounds whose arena is found in the list. My guess is that the draw code gets the arena number by searching for `m_pArena` in the arena list. When the arena isn't there, that search has nothing valid to return, so the label is probably wrong. The round already stores `m_nArenaIndex`, so when the lookup fails I use that stored index instead of inventing a placeholder or hiding the label. I still need to check that a null `m_pArena` can't be dereferenced anywhere along this path.

The test sets `m_pArena` to null, `m_nLevel` to 4 and `m_nArenaIndex` to 2. It expects "Level 3 - 5", which shows that both numbers are displayed one-based. The label uses font slot 2, is centred on 189 at y 45, and uses the same colour as the other cases. Afterwards the test restores the arena pointer and the noted index so later cases are unaffected.